In the opening-stock window, the Import and Export toolbar buttons are the only ones without keyboard mnemonics. Add, Delete, Edit, Print and Exit all have one. Keyboard users should be able to reach Import and Export with Alt shortcuts too, consistent with the rest of the application's toolbars.

The OpeningStockWindow constructor builds its toolbar through the local add helper. Most captions already carry an ampersand mnemonic: 添加(&A), 删除(&D), 修改(&E), 打印(&P) and 退出(&X). The 导入 and 导出 captions have none, so Alt can't trigger them. The fix is to put a mnemonic into those two caption strings. A separate QShortcut or setShortcut call would diverge from how every other button here gets its key.

The letters must not collide with A, D, E, P or X. I is natural for Import. For Export, E is already taken by Edit, so O fits, and it matches the 导出(&O) used for export in the stock-warning window and elsewhere. The object names TB_Import and TB_Export stay the same, so lookups by name are unaffected. Tests that compare button text against the bare 导入/导出 probably need updating. A test should check that the toolbar has no duplicate mnemonic letters and that Alt+I and Alt+O fire importFile and the export lambda.